When a single note is struck again through a heavily overdriven amplifier, the sound grows no louder, so it is never heard. This happens both live and when a take is judged afterwards, and such a note is reported missed even though it was played. Today only chords are recovered this way. Single notes played through overdrive should be heard and judged right, and notes that were left out or fretted wrong should still be caught.

In SearchExpectedNotes, when the partial search for an expected note finds no onset, I fall back to NearestOnset(e.sample, false). The false asks for a keen onset where the sound grew no louder. That fallback only runs when e.notes.size() > 1, so a single note repeated through a driven amplifier is never found. The amplifier holds the level, and the note's partials barely rise. The chord-only rule was there because, for one note, a ringing string's release or an echo looks just like a quiet restrike.

Here I just drop the size condition so every expected note can fall back. I also reword the FeedHop comment to say "notes" instead of "a chord". This is only safe if something downstream still throws out the false matches. NotesBegun gets a single-note path with its own level threshold for that. The offline judge drops its chord-size filter in the same way. A test should run firm and soft repeats of single notes through heavy overdrive, and mix in missing and wrong-fret columns. It should check that every right column is judged right and every fault is either judged wrong or missed.